When the timing server closes the connection, the client empties its data mirror at once, so every view goes blank until a new connection delivers data again. A short drop should instead leave the last data on screen, marked stale, until the next connection's first data line replaces it. That replacement must be whole, so nothing the server dropped meanwhile lingers. The change notice must name both the channels that went away and the ones that arrived. The byte counters should behave as before: the per-connection count resets on the drop and the total keeps growing.

Today a server-side close clears the client's current data. The test `serverCloseEmptiesMirrorAndReconnects` pins that down by checking that `getCurrentData()->datas()` is empty right after `onDisconnected` fires. The tree is therefore gone from the moment the socket drops, and anything bound to it shows nothing until the reconnect has logged in and the server has sent a snapshot. With a stale mark now in place, the blanking is no longer needed. The stale mark tells the user the numbers are old, so the last known values are better than an empty screen.

The easy fix the code suggests is to stop clearing on disconnect and let the next snapshot merge into the old tree. That is wrong. The first line after a reconnect is a full snapshot, and merging it would keep keys the server deleted while we were away, such as a `weather.b` or pit lights that no longer exist. Clearing at reconnect or login instead would only move the blank gap. The test should show the old value still present after `acceptLogin`. So I keep the mirror through the drop, and the first data line of the new connection replaces it entirely. The change notice for that line is the union of the old top-level keys and the new ones. In the test, the old tree holds `weather` and the new line brings `signalling`, so the set must be both, and afterwards the mirror's keys are only `signalling`. The renamed test, `serverCloseKeepsMirrorUntilReconnected`, asserts exactly this. It also keeps the checks that `getConnectionRx()` drops to zero and `getTotalRx()` still exceeds the line size.

This affects other tests that waited for the mirror to empty as a sign of disconnection. The recording setup should wait on the socket state reaching unconnected instead. The stale watch also has to tell "data arrived" apart from "channels changed". The replacement line emits a channel change that means fresh data, but a channel change is no longer a reliable signal of reception in general. The trust tests have to emit `dataReceived` for this, and that path probably needs a look in the watch itself.

Separately, the in-place line reader does not handle every line. Keys out of order, arrays, non-ASCII keys and a repeated key are merged through the full tree walk. In `lineReadInPlaceMatchesItsTree`, the expected keys come from `keysOf` over that same walk. For those rows the test would compare the walk with itself and prove nothing. So each row gets a flag saying whether it should be read in place. The test checks that flag against what the client reports through the test subclass.

For rows that are not plain, the expected changed keys are written out by hand. These are `a` and `z` for the out-of-order line, `a.l` for the array, `a` plus the accented child for the non-ASCII key, and just `a` for the duplicated key. Plain rows keep comparing against the walked set, which I rename to `walked` so it no longer clashes with the new `keys` column. The deleted-data and current-data equality checks stay for every row.

Edge cases worth keeping in mind: a drop before any data must not produce a stale mark or a replacement. A reconnect that never sends data leaves the old tree stale indefinitely, which is intended. And the first line of a connection must replace the tree even if it happens to repeat the same keys.